A switch that replaces many files keeps every old file flat in one kept directory, and cleanup only ever looks at plain files there. Old files should be spread over folders inside the kept directory. Cleanup, and the choice of free kept names, must then see those folders. The in-memory and forwarding test file systems must report them too, so a release larger than one folder can be tested.

Today `FakeSwitchFiles::ListFiles` returns the names of entries in `files_` whose `Parent` equals the normalised directory. It cuts each name with `substr(key.size() + 1)`. When the key is empty, meaning the root, that call drops the first character of every name. It never reports anything from `dirs_`. `ForwardingSwitchFiles` simply passes the call on. The switch now keeps old files in numbered folders under the kept directory. `ClearKeptDirectory` and `PlanJournal` therefore need the subfolders as well as the files. The interface method becomes one that fills two vectors, one for files and one for directories. Both fakes must override it, or they stop compiling.

In the fake I clear both outputs. I collect the direct children from `files_` and from `dirs_` using the same `Parent(...) == key` test. I share one name-cutting lambda that takes the whole path when the key is empty, which also fixes the root case. The fake keeps returning true for a directory that does not exist, which fits the "true, and none" contract. The forwarder just passes the directories vector through. The test to lean on is the new `ManyFilesAreKeptInSeveralFolders`. It uses more than twice `kKeptPerFolder` files, forces a put-back, then runs a full switch. It pins down that the put-back leaves the old release in place and that the next switch ends with the new one.